The JACK transfer test fileArrivesAtLocation is flaky on loaded machines. When the JACK server runs without realtime scheduling, its process cycles start late under load, so some gaps between consecutive SysEx messages look more than one period short. The test then fails on the shortest-gap check, though the transfer is fine. When not all 28 messages arrive, the failure also gives no detail. The test should tolerate this scheduling jitter, still catch real timing errors, and say how many messages arrived and which blocks.

Right now the test writes a sound file to location 5 and waits for 28 messages. It then measures the 27 gaps between arrivals and requires the shortest gap to be at least 88 ms minus JackServer::period, and the mean to be at least 88 ms. The comment assumes JACK delays a message by at most one cycle. That only holds when the server gets its cycles on time. Without realtime scheduling on a busy machine, a cycle can start several periods late. The late message then shows up as a long gap followed by a short one, and the short one falls below the one-period allowance. The mean is barely affected, since the delays cancel across 27 gaps.

I'll keep the mean check at 88 ms as the real proof of wire time plus pause. I'll change the shortest-gap bound to a flat 80 ms. I could widen the allowance to several periods of JackServer::period, but how late a cycle starts depends on load, not on the period length. What the per-gap check must catch is a message sent after only the pause. So the bound should sit well above the 50 ms pause and stay independent of the period. 80 ms leaves room for a few late cycles and still rejects a missing wire-time wait. The comment needs rewriting to say exactly this.

The plain QVERIFY on waitForMessages only says "false", which makes a timeout hard to diagnose. I'll store its result and use QVERIFY2. The message reports how many of the 28 arrived past m_seen and prints the receivedBlocks(5) bitset as a string, so a dropped or stuck block is visible at once. The later checks, that every block arrived and the image matches, stay as they are.